Starting the recorder a second time while one instance is already running does nothing useful, so a user whose window is hidden in the tray cannot bring it back that way. The second start should make the running recorder show its window. It should do this without also reloading its settings.

Today the per-user local socket carries only one kind of request. Each "RECORDER_RESTART" line becomes a reloadRequested signal, and SendReload builds that single line through RequestLine. To support a show request, I will parameterise the line by name and move the connect/write/flush logic into a shared helper. SendReload and a new SendShowWindow then both call it, so the channel-name check and the timeouts stay identical for both. I prefer this to opening a second socket: one listener per user is enough, and the receiver already reads its input line by line. The receiver matches each trimmed line exactly and emits a separate showRequested signal for the new message. A show line therefore never counts as a reload.

The test should pin down exactly that. Sending a show request should produce no reloads before the sentinel and exactly one show signal. Sending a show request to a socket path where nobody listens should return false. Probably the recorder's startup code still needs to send this request when it finds an existing listener, and the dialog needs to connect to the new signal.